A damaged copy of the collection can overwrite a good one. At start, a newer but truncated or partly overwritten file on the share can replace the sound local file. At quit, a damaged local file can replace the sound server copy. Either way the only good copy is lost. The stale-lock check has a similar gap: when two computers break the same leftover lock at the same moment, both can end up believing they hold it. A damaged copy should never replace a good file, the user should be told why, and a broken stale lock should have exactly one holder.

The shared-file protocol moves the database between the share and each computer. At start, TesteSemaphore pulls the server copy when it is newer. At quit, SchreibeSemaphore pushes the local copy back. As far as I can tell, the only thing judged before a file is replaced is whether it is newer; whether it is a sound database is never checked. A file cut short by a dropped connection, or with one page of garbage in it, would probably be copied over the good file just like a sound one. That has to be confirmed in the copy routine itself before I rely on it.

For the start direction, I want the damaged server copy refused before it touches the local file. The run should end with Start::Beenden and give one message that names both paths, so the user knows which file is bad and which one was kept. For the quit direction, the copy should probably go to a temporary file next to the target and be checked there. The server file is replaced only if that check passes, and the temporary file is cleaned up either way. A failed push has to leave the semaphore claimed. If the claim were released, the next computer would start from the old server copy and this session's work would be silently dropped. Comparing sizes or timestamps instead of checking the file itself would not catch a page overwritten in place, which is why I test a damaged page as well as a truncated file.

The stale lock is a separate race. I suspect the current sequence is to read the lock, ask the clock whether it is old, and then delete it. If another computer breaks the same lock and writes its own fresh one in between, that delete removes the fresh lock and both computers go on as holders. The fix I have in mind takes the stale lock out of the way atomically, probably by renaming it to a per-computer name. It then checks that what it moved is still the stale content it judged, and only then creates its own lock. If it moved someone else's fresh lock, it has to restore it rather than keep it. Either way no *.stale.* file may be left behind.

To test the race without threads, I need a computer whose clock lets another computer in at a chosen moment. A FakeComputer subclass can override now() and run B's SemaphoreLock on the second call. That requires FakeComputer::now to be virtual, so the fixture probably needs that small change, and SemaphoreLock has to be reachable from the test. The second call is an assumption about where the stale lock gets judged, and it needs checking against the lock code.

The first test runs both kinds of damage through both directions. In each case it pins down four things: the good file's bytes stay the same, exactly one message is shown, the quit message starts with ResFehlerDBDateiNichtServer(), and the claim is still held with no *.part files left.

The second test pins down four things: B holds the lock, the slow computer does not, the lock file names B, and no *.stale.* file is left. With the interruption cleared, the slow computer must still be able to break a genuinely stale lock on its own, so the fix cannot make stale locks unbreakable.